The calculator windows (rule of three, combinatorics, statistics and others) each carry their own private copies of the same small widget helpers. These cover plain-text labels, read-only result edits with clipboard keys, bold buttons, red/black result colouring and centring the window on the screen. The copies have started to drift. For example, the combinatorics result box is made read-only by hand, which skips the clipboard-key setup the rule-of-three result box gets. The forms should share one behaviour, so every result field looks and acts the same and a fix in one place reaches them all.

In the rule-of-three form the anonymous namespace defines its own MakeLabel and SetTextColour next to MakeLine and MakeArrow. The constructor builds resultEdt by hand: it creates it, names it, sets it read-only and calls InstallEditClipboardKeys. It makes Button1 bold by copying and changing its font, then centres the window using PrimaryScreenSize. Button1Click first paints resultEdt red, runs m_trojclenka.Vypocet, moves focus to the edit named by v.Focus, turns the text black only if v.Ok, and then sets the text and cursor position. The combinatorics and statistics forms hold near-identical copies of this code. The statistics form also has its own TDigitKeyDelegate.

I am moving these helpers into the shared window-utilities source that the forms already include through uSpolocneOkna.h. The new helpers are MakeLabel, MakeReadOnlyEdit, SetBold, ShowResultText and CentreOnScreen. The shared code also gains the digit-key delegate and a few dialog helpers. I prefer this to keeping each form's anonymous-namespace copy because the copies are already unequal. The combinatorics result edit never gets clipboard keys. Putting InstallEditClipboardKeys inside MakeReadOnlyEdit fixes that as a side effect.

Colouring needs care. The current code paints the edit red before computing and black only on success, so the final colour depends only on the ok flag. ShowResultText can therefore pick black or red from a bool and then set the text and cursor position to 0. There is one timing difference: the red is no longer applied before Vypocet runs. Nothing repaints in between, so that should not matter. Focus handling stays in the form. I still pass a null name through MakeLabel's null check unchanged. The MakeLabel call sites in this file need a look to confirm they now reach the shared declaration. Otherwise there will be an undeclared-name error or an ambiguity with a leftover local copy.

The uMagneticForm.h include moves into the shared source, so it leaves this form and the combinatorics form. I need to check that neither form still uses anything from that header directly. The helper declarations must be in uSpolocneOkna.h. Tests should check the following. After a failed computation the result edit's text colour is red, and after a successful one it is black. The cursor sits at position 0. The result edit is read-only and answers the clipboard keys in both forms. The window is centred after construction.